The download screens read only each channel's description from the logger set-up, so an export or chart has only a bare name to put over a channel's values. The "Esporta CSV" export, and any chart, needs more for each channel: the unit it is measured in, where its decimal point stands, and whether the logger measures it at all. Column headings should read like "PRESSIONE (mV)", and a channel with no description should fall back to its number.

Today readChannelDescriptions fills a BlockGrid::Descriptions from the ".tmr" channel file, and DownloadJob keeps only that array. The same channel file has to supply each channel's unit, its decimals and its active flag. Rather than adding three parallel readers and three arrays to DownloadJob, I mean to read the file once into a per-channel record holding description, unit, decimals (0 to 4) and active, one per analog channel. The grid header still wants plain descriptions, so a small descriptionsOf derives them. That lets DownloadJob::descriptions() keep its name for the existing callers while it stores only the channels. readDescriptions turns into readChannels, and readSetup calls it in the same order as before. The unit table probably lives in the logger set-up code, which is why this header now includes it.

For edge cases: a unit code found in no table gives an empty unit, and then the heading should carry no empty parentheses. An empty description falls back to the channel number. Tests should cover headingOf for description plus unit, description without a unit, and no description at all. They should also cover readRecordedChannels on the rig's set-up files, checking decimals and active flags.